Packing a Linux updater stub today appends the package after the program's end, so running strip, objcopy or eu-strip on the packed updater discards the package. The package should instead live inside the program as a proper section, so those tools keep it.

Today WritePackedElf takes the stub's size, uses StubLength to find where a previously packed stub's own bytes end, and writes the payloads, directory and trailer after that point. The trailer points back to the stub's end. None of this is described in the ELF section table, so any tool that rewrites the file by its sections treats the package as junk and drops it. I will make the package a real ELF section, a note named by resfmt::kPackageSection. The stub's bytes stay untouched. After them go the section at a 64 KiB-aligned offset, then the section names with the new name added, then a section table that includes the new section. The ELF header is then pointed at that table.

For this the packer needs the parsed elf::Image, so the header takes an image and stops taking a raw size. After its PE check, WritePackedExecutable checks ReadImage. If the stub is neither PE nor ELF, it refuses. A stub that already carries a package is refused too, instead of being silently trimmed as StubLength did. The section's alignment keeps the payloads 64 KiB-aligned even after a tool moves the section. A note's size field has 32 bits, so oversized packages must be refused. Tests should check three things: the packed file survives strip and still yields every payload at an aligned offset, an already-packed stub is rejected, and a non-ELF, non-PE stub gets the "not an updater stub" error.